The short label for the Applied Loads and Soil Displacements view reads "App. &Loads and Disp" and has no trailing period. "App." is followed by a period, so "Disp" should be too. The fix matters because this label is user-facing text.

The kKinds table gives each view kind a long title, a resource, help and command ids, an explorer item, a short mnemonic label and an icon. For TplLoadDisp the long title is "Applied Loads and Soil Displacements" and the short label is "App. &Loads and Disp". In that label "App." is abbreviated with a period and "Disp" is not. I want to add the missing period so the label reads "App. &Loads and Disp.".

Only the string literal changes. The ampersand stays before "L", so the access key is still L and no other entry's mnemonic is affected. Other code might compare against this exact label text, for example lookups or saved menu state. That still needs a check, but it probably keys off TplLoadDisp or the ids rather than the text. A test, if there is one, should pin the label for TplLoadDisp and confirm its mnemonic letter is unchanged.